When a note is deleted, or a note is stored and the editor moves on to the next one, only the text box is updated with the new current note. The kind and parcel controls still show the previous note's values. Storing that next note unchanged then quietly gives it the wrong kind and parcel.

Whenever a note becomes current this way, every field should show it the same way clicking it in the grid does: its text, its own kind and its parcel. There is one exception. When the store moves on to the empty row for a new note, only the text should clear, and the chosen kind and parcel should stay for the next new note.

Today `vyber_poznamku` is the only path that fills all the fields. It sets `pozn_aktualna` and refreshes the grid. It then reads the text from column 0 and the kind from column 1, rounding column 1 and treating 0 as `pozn_typ_cely_vykaz`. Finally it looks up the parcel, along with its messages. `uloz_poznamku` does something different: when the typed text is not blank, it only advances `pozn_aktualna` and returns `text_aktualnej`. `zmaz_poznamku` returns a bool, and the window then sets Text1 from `text_aktualnej`. In both cases `pozn_typ_vybrany` and the parcel combo keep the previous note's values. A store of the note now shown therefore rewrites its kind and parcel with values the user never chose. That is the bug.

The cleanest fix is to split `vyber_poznamku` into two parts: setting the row, and reading the current row into a `VybranaPoznamka`. I'll call the reading part `aktualna_poznamka`. Delete and store then return exactly what a click would give, so all three cases behave the same. The alternative is to keep returning just the text and have the window re-derive the kind and parcel, which would duplicate the lookup and its messages. I'll take the text from `text_aktualnej` rather than grid column 0, so that it matches what store and delete gave before and is empty on the new-note row. `zmaz_poznamku` becomes an optional: nothing when the user declines or is on the new-note row, otherwise the note now current.

The store case needs care. When it moves onto the new-note row, reading that row would reset the kind from an empty column and wipe the parcel. So I only fill `u.poznamka` when `u.dalsia` holds and we are not `na_novom_riadku`. I also take that reading after `obnova_tabulky1`, so the grid is current. The window clears the text on the new-note row and otherwise calls a shared `zobraz_poznamku`, which the mouse-up handler also uses. For delete, reaching the new-note row still returns a note with empty text. That is acceptable there, because nothing is being carried over. The header comments for `UlozenaPoznamka` and `zmaz_poznamku` need rewording. The existing test also has to change: it expected `pozn_typ_vybrany` to carry over after storing into a middle note, and it no longer does.

A table test should cover several cases: choose a row, then delete it or store it, then check the text, kind and parcel item shown. After that, store the current note exactly as shown and check that the list is unchanged. That covers a kind-2 note that follows, and the new-note row reached by delete versus by store, where only the store carries the kind and parcel over. The new-note store test should also check that no note is handed back and that the kind stays as chosen.